In the geometry panel, the only way to make a variable a datum is to left-click its label in the picture. A datum row, once in the known-data grid, cannot be removed at all. Users need to be able to turn any shown variable, including a computed one, into a datum from the picture. They also need to remove a row from the grid, either with a right-click or with Suppr after pressing Échap to leave the value editor. Without this, a wrong datum leaves the figure stuck.

Today GeometryPanel wires the picture's labelClicked to clickVariable, the grid's rowClicked to rowClicked, and the row editor's textEdited and left signals. clickVariable closes nothing special. It asks the model, and on RowAdded or RowSelected it opens the editor on the selected row and records m_lastGoodText. Nothing reaches the model's takeAsDatum from a menu, and nothing reaches removeRow. The grid and the editor now gain the signals for this (a remove request, an escape key, and a take-as-datum request from the figure's menu), so the panel has to connect them.

For taking a datum I mirror clickVariable in a new takeAsDatum handler. It closes the editor first so any pending text is committed, calls m_model.takeAsDatum, and reopens the editor on the resulting row. On a variable already given it selects that row and opens the editor on it. For escape I close the editor, give the grid focus so Suppr reaches its keyPressEvent, and repaint. Removal is the delicate part. If the editor sits on the row being removed, closing it normally would commit or refuse the typed text for a row that is about to disappear. So in that case I only hide the editor and mark the entry valid. Otherwise I close the editor as usual. Then I select the row, remove it, and refocus the grid.

A test should cover these steps. Taking D on a rectangle adds a third row holding its exact computed value, with the editor on it. Taking L1 only selects row 0. Échap closes the editor while keeping the selection. Suppr then drops L1, leaving L2 and D, and L1 is no longer given.